The warehouse form holds order quantities and thresholds as 32-bit floats, but its fields are parsed as doubles. An entry like "1e39" parses fine and then overflows when stored, so the simulation runs with nonsense values. Such entries should be refused with the usual quoted error message before anything runs.

Today StrToFloat returns a double. It accepts a comma or a point as the separator and an optional exponent, and throws shell::Exception on bad text. Every order and threshold field in the warehouse form feeds a float member of TWarehouseInput. So a value that is in range for a double but beyond float range gets narrowed silently, to infinity or some undefined result. I'd rather not have every caller check the range by hand. I'll add a single converter, StrToSingle, that wraps StrToFloat and throws when the magnitude exceeds the float maximum. That way the message style stays the same, and the handler reads all fields before the first simulated day.

The test should pin down several things. The comma separator still works ("1,5" gives 1.5f). A large negative value that is still in range, -3e38, converts exactly. Both "1e39" and "-1e39" throw, which covers both signs of the bound.